Every window-system backend keeps its own timer list, its own quit flag and its own modal loop. The rules that are supposed to be the same everywhere therefore get reimplemented per backend, and they drift. The clearest case is a timer that falls behind: real desktops deliver one late tick, but the headless desktop cannot show that at all. Timers, the message and modal loops, and quitting should belong to the window layer. A backend should only supply a clock, a wake-up and a wait for its own events. Headless tests need a way to model a program that is busy for a while.

The headless system currently keeps a vector of Timer records, each holding a peer serial, an id, a period, a due time and a start order. The peer's SetTimer and KillTimer feed that vector through StartTimer and StopTimer. NextDue picks the earliest record, breaking ties by start order. Deliver then jumps the clock to that tick's due time, pushes the due time on by one period, finds the peer by serial and sends WM_TIMER straight to the window. Because of this, Advance delivers every period's tick in turn. PostQuitMessage only records a flag and an exit code. For dialogs, HeadlessDialogPeer::RunModalLoop runs the test's modal hook once and returns.

The interface itself admits the problem: it calls coalescing a late timer into one tick "the rule of every real desktop", and it also notes that headless never shows it. A rule that every backend must follow alike belongs in the layer. So the layer takes over the timer queue, quitting and the modal loop. IWndPeer loses SetTimer and KillTimer. IDialogPeer's RunModalLoop and EndModalLoop become BeginModal and EndModal, because the loop itself is now the layer's. IWindowSystem gains a non-wrapping Clock, a single wake-up timer and WaitForEvents. I could keep the headless vector and just add catch-up logic, but that would leave two queues that can disagree.

In this header the Timer struct goes away, along with StartTimer, StopTimer, FindTimer, the iterator-based NextDue and Deliver, and m_timers, m_nNextOrder, m_bQuit and m_nExitCode. Clock returns m_qwElapsed. SetWakeTimer is empty, because ticks fall due only when a test moves the clock. Deliver now takes a due time and reads the next tick from the layer's queue with AfxTimers().TakeDue. It raises the clock with max rather than assigning it, since a stall can already have moved the clock past the due time. It returns the tick's id even when no peer remains for its window, so DeliverNextTick can still report which tick it delivered. Advance and DeliverNextTick keep their contracts on top of the queue's NextDue. Tests still read IsQuitRequested and ExitCode, so those stay, but now forward to AfxIsQuitPosted and AfxQuitCode.

For the modal side I keep a stack, m_modal. BeginModal pushes the dialog and EndModal erases it. The dialog peer's destructor calls EndModal, so a dialog destroyed inside the loop never leaves a dangling entry. WaitForEvents runs the hook once for the top dialog and returns true. It returns false when no dialog is modal, when there is no hook, or when the hook has already run for that dialog; m_nHookedSerial tracks the last one. Serials only ever increase, so a new dialog is never mistaken for an old one. This guard matters. Without it, a layer loop that waits again after a hook that did not end the dialog would rerun the hook forever. Returning false tells the layer there is nothing to wait for. The hook is copied before it is called, because it may replace itself.

I also add Stall, which moves the clock and delivers nothing, to model a busy program. After a stall, the next loop turn should bring whatever ticks the layer's queue considers due. Probably that is one coalesced tick per timer, but that depends on the queue's rules, which I should check.

Beyond this header, the headless peer sources lose their timer forwarding, and the CWnd timer calls and other backends need a look. Tests should check several things:
- Advance still delivers each period in start order when ticks are due at the same moment.
- A tick for a destroyed window is dropped, but its id is still reported.
- A stall followed by a loop turn gives the catch-up behaviour of the layer's queue.
- The hook runs exactly once per modal dialog, including a nested one.
- A quit posted through the layer shows up in IsQuitRequested and ExitCode.